The main window always opens with first-start values: the folders, the zoom, the resize and output settings, and the "Copy to..." folder are never read from stored settings at start-up, and they are not saved when the window closes. Users lose their setup every session. The window should restore what was last in effect and store it again at close, including the destination settings the window keeps outside its controls and the Batch Resize list width.

Right now the window fills itself from a fresh settings record in ApplyFirstStartValues. It sets EInputDir and EOutputDir, pushes the resize record into state_ with SetSettings, checks the two menu items, and selects the zoom. The settings binding already exists, but its hooks don't match how the window holds things. It reads the Fit frame through separate FitWidth and FitHeight calls and the border colour through PaddingColor and SetPaddingColor. Its tables bind whole TPicaxoSettings paths like Resize.JpegQuality. The window, though, keeps the destination settings as one TResizeSettings in its state, not only in its controls.

So I'm replacing the per-field Fit and colour accessors with one pair, ResizeSettings and ShowResizeSettings, and pointing the spin, check and rule tables at TResizeSettings members. The default still reads the named controls, EFitWidth, EFitHeight and PaddedFitColorPanel, and the window overrides the pair to go through state_. The folders get their own ShowFolders hook instead of a text-control table, because showing the source folder also has to update state_, as ApplyFirstStartValues did. JobsListWidth needs to hold a value while PanelJobs is hidden or not laid out yet, so a stored width isn't lost.

On the window side I add CreateSettings, save at close, and remember the "Copy to..." folder, where a cancelled dialog forgets it. Tests should check four things: loading then reading ResizeSettings round-trips the record, ShowFolders receives both folders, the filling flag is set during loading, and the jobs width survives while the panel is hidden.